In the firm editor, a firm begun by typing straight into the empty table of a freshly chosen file gets no number. Only firms added with "Добавить" are numbered. The delete question also names the row's position, not the firm's number. Waybills refer to firms by number, so every new firm needs a number that no firm has had, whatever way its row was started. The delete question should name the firm by that number.

Right now btAddClick is the only place that numbers a firm. It calls checkBrowseMode, finds the largest Index_own, appends a row, sets the number to largest + 1 and posts. A row begun any other way, such as typing into Firma_own_car over an empty table, never goes through that path, so its Index_own stays empty. btDelClick builds its question from CDS1.recNo(), which is the row's position. Once earlier firms are deleted, that position and the firm's number no longer match.

My plan is to move the numbering into a handler on the dataset's afterInsert signal, so every inserted row gets its number no matter who began it. I'll use setStartingValue rather than writing the field directly, because a starting value should not mark the row as modified. A row left untouched is then dropped as before. btAddClick just appends and posts. The delete question will read Index_own as a string.

The test starts from an empty file and types "Альфа". It should show "1 Альфа", then use "Добавить" twice for "2 Бета" and "3 Гамма". It deletes the first row, confirming with Yes, then asks to delete again and answers No. That checks that the questions say № 1 and then № 2. Finally it checks that the stored file keeps 2 and 3.